The checkout follows tab changes by watching the container's internal tab bar widget. While the container rebuilds its tabs, it briefly reports that there is no tab. The checkout then forgets the tab the buyer chose and announces that empty selection. It should follow the container's own reporting of the selected tab and keep the chosen tab across rebuilds.

Right now `present()` connects to `QTabBar::currentChanged` on `m_container->tabBar()`. `releaseContainer()` then has to disconnect both the container and its tab bar separately. So the checkout depends on a widget inside the container. When old tabs are replaced, the selection probably passes through -1. The lambda stores that -1 in `m_selectedIndex` and emits `selectedIndexChanged`, which loses the buyer's choice. I could keep the tab bar connection and filter out -1. But the container is gaining a `selectedIndex` property with its own `selectedIndexChanged(int)` signal, fed from its stack's `currentChanged`. Listening to that removes the reach into the tab bar and the `QTabBar` include. The single `container->disconnect(this)` then covers everything.

I still have to ignore negative indices in the handler, so the stored choice survives and is applied to the rebuilt tabs. `setSelectedIndex` with a container attached relies on that echo to emit, so the signal must fire when the container selects a tab programmatically. A test should pin down that the container's `setSelectedIndex(3)` emits the signal exactly once, carrying 3.